The command-line front keeps its own copy of the change-pass bookkeeping for connected gauges: claiming each gauge, noting interfaces it cannot open read-write, and releasing them all before the next pass. The per-gauge logic that waits for a gauge to return after an update, and that waits for the list to change, can only reach that list through this concrete class. I want the pass bookkeeping shared, and the waiting reachable through small abstractions, so the gauge run logic can be driven and tested without real HID hardware. The list's visible behaviour must stay the same.

Today ConnectedGauges does the whole pass itself. DeviceChange calls ReleaseAll, clears inaccessible_ and the pass_ vector, and runs controller_.EnumerateDevices. For each device, Enumerate calls ClaimGauge and EntryOf. It adds the path to inaccessible_ when the entry is not readWrite, and keeps the claimed gauge in claimed_. Publish then hands the entries to roster_ under the mutex, bumps generation_ and notifies. The destructor unhooks both controller events and releases every claimed device. The header also carries a GaugeEntry alias that is just RosterEntry.

The gauge worker is moving to a run object that takes the roster as something it can await a gauge on, and that waits for change notices. So ConnectedGauges has to implement those two roles, AwaitedGauges and ChangeNotices, which GaugeRun.h probably brings in. Generation, WaitForChange, AwaitReturn, EndAwait and ReturnOf become overrides, and the class becomes final. I prefer interfaces over handing the run the CLI class or templating it. The run lives in the app layer, which should not depend on a front-end class, and a test can supply a small fake. The claiming and the inaccessible list move into a DevicePass that owns the controller reference. ConnectedGauges keeps only the locking, the roster, the generation and the notification. DeviceChange becomes Run, then publish Take under the lock, then bump and notify, and Enumerate just forwards. I am dropping the GaugeEntry alias and spelling RosterEntry everywhere, so callers that used the alias still need a look.

Some edge cases need care. pass_ is declared after controller_, so it is constructed before the constructor body runs its first pass, and the initializer list keeps that order. If a pass throws because a device leaves the bus mid-open, Run must propagate before Publish. Then the roster and generation stay as they were, which RepeatFailedPass relies on. Inaccessible() now reads from the pass, so I must check that Take leaves the inaccessible paths of the last pass in place rather than clearing them. The destructor still unhooks the events first and only then calls pass_.Release.

Tests should pin down several things against a fake controller. The inaccessible paths of a pass must match its entries that are not read-write. A second pass must release what the first claimed. Each completed pass must raise Generation by one and wake WaitForChange. A pass that throws must change neither the entries nor the generation. AwaitReturn, ReturnOf and EndAwait must behave as before when reached through the interface.